The window shows nowhere how many new items each feed or category has. Users must open every tab to find fresh content. Show the count of new items on each site's tab, next to each category in the "Категория" menu, and as a total in the tray icon's hint. Keep the counts current as feeds refresh.

The session already drives the form through callbacks. OnViewChanged calls view_->Show, OnCategoriesChanged calls FillCategories, and OnLoading sets the busy pointer. New-item counts need a callback of their own, OnCountsChanged, which I wire in ConnectSession to call ShowNewCounts. I don't fold this into OnCategoriesChanged: counts change far more often than the list of categories, and rebuilding the menus each time would be wasteful. ShowNewCounts only touches marks whose values differ, puts the tab updates inside BeginUpdate/EndUpdate, and renames the existing entries in the "Категория" menu in place.

The destructor already clears the other session callbacks before tearing down children. OnCountsChanged has to be cleared there as well, or a refresh during shutdown could reach a half-destroyed form. ShowNewCounts also returns early while destroying_ is set. A test should check that the tab marks, the category captions and the tray tooltip follow the counts, and that a zero count shows no number.